When the region changes, some runways still point at a runway slot from the previous region. This happens for runways outside the new region, for runways left over once the region's slots run out, and for the stale entry 0 of a region with no airports. Every runway without a slot of its own should point nowhere, so that lights and rabbits are never driven from another runway's slot.

Today hand_out_runway_slots sets rwy_geo_ind[r] to -1 only inside its inner loop, just before the slot check. Any runway that loop never reaches keeps whatever it held before. That probably includes runways of airports the loop passes over, and the runways after the point where "Too many runways in the region!" fires and the loop gives up. reset_program_state also zeroes the array with memset, which reads as slot 0 rather than as no slot. step_rabbits patched over one case by skipping airports with !apt_inreg.

I clear the whole array to -1 at the top of hand_out_runway_slots, bounded by both rwy_wrl_max and world_rwy_max so it cannot run past the array. I also drop the per-runway reset in the inner loop. Handling this centrally, rather than guarding each reader the way step_rabbits did, lets every reader trust one rule: s < 0 means no slot. It also lets the step_rabbits guard go, and reset_program_state should fill the array with -1 too. Other readers of rwy_geo_ind still need a look to confirm they already reject negative values.

A test should load a region with more runways than geo_slots, then load one without airports. After each load, every runway without a handed-out slot should read -1.